The binary and colour conversion paths each build their own tracing parameters from the settings, field by field, in two separate places. They can drift apart when a setting is added or changed. Both modes should always trace with the same settings-derived parameters.

Right now convert_binary and convert_color each declare a glyph::PointBudget. Each then fills a glyph::TraceParams by hand with the same six fields. Mode, max_iterations and length_threshold come straight from Settings. The corner and splice thresholds come from the already-converted radian values in ConversionParams, and smoothing_budget points at the local budget. The duplication is the problem: a new tracing field would have to be remembered in both places. I'll add one trace_params function next to conversion_params in this header. It takes the settings, the params and the budget by reference, and both converters call it.

I pass the budget in rather than creating it inside the function. The returned TraceParams keeps only a raw pointer to it, so the budget has to be owned by the caller and live across the whole trace loop. That is also why the header needs trace.hpp. A test should pin down that both modes produce identical TraceParams fields for the same Settings. It should also check that smoothing_budget points at the caller's budget.